The talk tests each carry their own copies of the same machinery. Team 1's talk test has its own fixture, boss, draw recorder and walk-to-step loop, and the Cheska stage-5 test has its own one-frame runner and an inline loop that plays a whole talk. A failed comparison of draws prints raw bytes rather than something readable. I want one shared talk fixture that every talk test, including the on-screen GL talk tests, can use. It should run a frame, walk to a step, play a whole talk, reset between table cases, and give readable failure output, so new per-talk tests stay short and consistent.

The shared talk fixture header already has a `Draw` record with `Describe`, an `operator==` built on it, `Quad` and `Text` constructors, a `DrawRecorder` that captures draws while it lives, and a `TalkTest` fixture with `RecordingBoss` pointers whose TearDown clears the buttons, `BgmHandle` and `TalkState`. What it lacks is a way to drive a talk. Team 1's test builds a whole parallel world for that: `PhaseBoss`, its own `Draw`, a `Step`, a `WalkTo` capped at 200 frames and an `Ended` check. The Cheska test's `TalkRunner` defines `Frame` itself and then plays every talk by hand. That loop resets `TalkState`, sets the sub-state, zeroes the boss counters, clears the call record, holds ELEMENT and counts frames.

I will move the driving code up into `TalkTest` so the subclasses become empty. `Frame(talk, p1, p2)` sets both players' buttons, runs the talk once under a `DrawRecorder` and returns what it drew. `PlayTo(talk, step)` holds ELEMENT before the first call, so the talk sees the button as already down and not freshly pushed. It runs frames until `TalkState.step` equals the target, which means the talk stops at that step without having drawn there yet. It then releases the button and asserts that it arrived. I am using 300 frames as the cap, for both this and the whole-talk loop.

`PlayWhole(talk)` holds ELEMENT the same way and records each frame as a step paired with its draws. It stops once either boss's `calls` count moves or 300 frames pass. It then picks out the `NextPhase` and `KestraSound::CreateFromFile` entries from the call record, in order, so a test can check how the talk ends. A `Lines()` helper counts the frames that drew anything. `PlayWhole` does not clear the call record or reset the bosses itself. Callers should reach it through `Restart()`, which simply runs TearDown then SetUp so every row of a table starts clean. I still need to check that SetUp clears the recorded calls and the boss counters, as the Cheska loop used to do by hand. In that test, `BgmHandle = 7` has to stay after `Restart()`, because TearDown resets it.

The alternative would be to leave each test its own helpers and only share `Draw`. But the GL screenshot test now wants to reach frames of both teams' stories by playing the talks. A third copy would drift the way team 1's version already had, with its different cap and its own boss type. Having one fixture also means the end-of-talk rules live in one place.

For readable failures I will add `PrintTo(const Draw&, std::ostream*)` on top of `Describe`, which is why `<ostream>` is needed. `NameOf(run)` looks a talk function up in `talk::AllTalks()`, which needs `TalkScripts.h`, and returns "?" if nothing matches. Tests can use it to label messages in loops over every talk. I will also add small filters used by the migrated tests and the screen test. `OfSlot` keeps one slot's draws in order, with -1 for the texts, and `Quads` drops the texts. `Face` and `BalloonQuad` build the 160×160 portrait quad and the 440×145 slot-25 balloon quad.

The Cheska whole-talk test should keep pinning the same facts through the new helper. The end step draws nothing. The shown steps match the script's walk. The frame count is the walk plus one. Exactly one boss, the right one, gets one call. Team 1's tests should pass unchanged once they move onto `talktest::Draw` and `OfSlot`.